Kortrans, Kortuner's serial layer and the GPS access toggle each spell out the panel's refusal "NOK" by hand, in different ways. The meaning of a refusal should be defined once and shared by all of them, so the readings cannot drift apart.

Right now IsRefusal searches the reply for the literal "NOK" with repeated find calls. It calls the reply a refusal when one match starts a line, meaning at index 0 or right after '\r' or '\n'. The same letters are hard-coded in TComPortWorker::CutNok, which the wait loop's seam cut calls, and in ToggleGpsAccess. I am moving the refusal into a shared panelreply module in link/panel_refusal.h. The serial layer and the modem wait will use its cut, the GPS toggle its constant, and this file a position test, panelreply::RefusalAt. IsRefusal then walks every index and keeps AtLineStart as its own condition.

This file must not cut refusals out the way Kortuner's line layer does. It keeps the reply exactly as the panel sent it because it stores the values, and a password may contain those letters. So the comment needs to explain why the reply is only scanned here and nothing is cut. A test should check three cases: a refusal at the start of the reply, one after either line break, and the same letters in the middle of a line that are not taken as a refusal.